The Debian package test checks that the installed game runs from a folder without its resources. It does this by waiting for a window, sleeping a fixed second, and then checking that the process is still alive. That proves little: a window can appear while nothing is ever drawn, and fixed sleeps are slow and flaky. The test should confirm that the game actually renders and keeps rendering. It should clean up its temporary folder, and its failures should carry a useful report.

Right now the dpkg test makes its "elsewhere" folder with testgl::tempDir, a GL test helper. Nothing removes that folder afterwards. The test then launches e2e::GameProcess there, expects (EXPECT_NE, not ASSERT_NE) that waitForWindow returns a nonzero window, pauses one second and checks alive(), printing game.errors() on failure. A mapped window says nothing about whether frames are drawn. The pause is a guess that costs time on fast machines and may be too short on slow ones. GameProcess is being reworked to count the frames the game draws, and the install test is moving the same way, so this test should follow rather than keep the old window-and-sleep pattern.

I am switching the folder to testfiles::TempDir from support/Files.h and dropping the GlTest include. I am passing its path() to the game and building XDG_DATA_HOME from elsewhere / "data". That expression concatenates with a string, so it probably yields a string and not a path; I need to check that against Files.h. The test will then wait for the first frame, then for 30 more frames to show the game keeps drawing, and finally check alive(). Each failure will print game.report(). The STOMPALONG_BIN setup and the dpkg purge afterwards stay as they are. The test should establish that a game started outside any res/ folder renders continuously.